Parsing a record line is on the path for every record read from the file. Today it finds the commas it needs in one pass and saves their positions before any field is read. I want this step cheaper, so that each field costs as little as possible and no more of the line is scanned than the fields need. Every field must read exactly as before, for quoted and unquoted names, short and long lines, lines with or without the trailing LEAPLING field, and in the due-test mode. A name or e-mail of any length must not change how later fields are read.

Right now `RecordLineFields` handles a leading double quote around the name first. Then `findCommas` runs from the scan start and collects the positions of up to `kFieldsAfterName + first_` commas into a fixed array. On little-endian machines it reads eight bytes at a time, and each hit in `bytesEqual` becomes a stored pointer. Fields are then looked up by index: `after(k)` adds `first_`, `endsAfter` and `rest` go through `position`, and the quoted case keeps its own `quoted_` and `quotedName_` state. It works, but every comma costs a store and a branch inside the scan. The index arithmetic with `first_` also exists only because a quoted name uses up no comma.

`parseRecordLine` needs no field before the ones left of it, so it can read the fields from left to right. So I'll turn the class into a sequential reader with a `next()` that returns the following field. Instead of an array of positions, I keep a 64-bit mask of the commas in a 64-byte window of the line, one bit per byte. A field then costs a `countr_zero` and clearing the lowest set bit. When the mask runs out, the window moves forward by 64 bytes, but only if more than 64 bytes are left; otherwise there is no further comma and the field is empty. I considered calling `findByte` once per field, but that repeats a byte search for every field. Keeping the whole-line array works against reading only as much of the line as needed.

To build the mask, I reduce each word's `bytesEqual` result to eight bits. Shifting right by 7 leaves a 1 in the low bit of each hit byte. Multiplying by 0x0102040810204080 lines those bits up in the top byte without any carries, and shifting right by 56 brings them down. If the window holds at least 8 bytes, I step through whole words and then read one last word ending exactly at the window's end. That word may overlap the one before it, but OR-ing a bit twice does no harm. Windows shorter than 8 bytes, and machines where `kWordsInOrder` is false, use a plain byte loop. Reads never go past `end_`.

The rules stay the same. When there is no comma, the field is empty and `at_` does not move, so every later field is empty as well. A quoted name ends at the closing quote and the scan goes on two characters after it, or at the end of the line. Without a closing quote the name is empty and the scan stays just after the opening quote. An unquoted name is simply the first `next()`. `endsAfter(7)` becomes `atEnd()` once DONTPRINT has been read. `rest()` is whatever remains after `at_`, which is empty when LEAPLING was missing. The old `position` gave the end of the line there too. A field can begin in one window and end in a later one, because `at_` is independent of `window_`.

In `parseRecordLine` I read the fields in order, keeping the ones needed later in locals, then derive day and month from the saved birth date. The later code uses those locals for icon, type, DONTPRINT and the e-mail. The reader is no longer const, because `next()` advances it.

The test I want builds lines from names of 0 to 138 characters in steps of 3 and e-mails of 0, 5, 63, 64, 65 and 130 characters, so that every later field crosses the 64-byte edges. Each line ends in LEAPLING with a comma, LEAPLING without one, or nothing after DONTPRINT. Each must match a reference parse, both in full and in the due-test mode, where fields it does not touch must stay as they were.